Models imported from other formats often show up badly after opening. They come in arbitrary units and far from the origin, so they land off-screen or at an unusable size until the user rescales them by hand. A model whose look comes from materials (colours, several textures) rather than one texture counts as having no look of its own. It is not shown with that look on opening, and the "Model's Own" texture item stays disabled. Opening an imported model should frame it at once and show it in its own look. Formats that keep their stored scale should stay untouched.

Right now `OpenWith` clears `viewer.fitted` after every successful load, whatever the format. The model is then drawn exactly as stored. `ReloadModel` already refits when `fitted` is set, so the machinery for keeping a model framed is there. Opening simply never turns it on. For our own formats that is right, because their scale is meant. For imported meshes it usually means something huge, tiny or off-centre. The texture choice after loading asks `GetNumTextures() != 0`. That only knows the single own texture, so a model carrying per-material colours or textures is treated as bare.

I'll decide fitting from the format's info rather than a hard-coded list. `FindModelFormat(format)` gives the entry, and a per-format flag saying whether the stored scale is kept decides it. If the lookup fails, I leave the model unfitted, the conservative choice. The fit goes inside the success branch. A failed open then keeps the previous model and its `fitted` state, and it isn't scaled a second time. Since the flag persists, `ReloadModel` refits an imported model after a reload with no further work. `ResetCamera` still runs afterwards, so the camera frames the freshly fitted model.

For the look, I replace every `GetNumTextures()` test with a mesh query, `HasOwnLook()`. It probably answers true for an own texture, material colours or material textures, and perhaps vertex colours. Several places ask the same question and must agree. These are the mode picked in `OpenWith`, the fallback to BMP in `ReloadModel`, `InitScene`, `InitViewer`, the enabled state of the menu item, and the snapshot's "--texture own" check. If one of them kept the old test, the item could be enabled while drawing nothing, or the other way round.

The single `ownTexture` no longer suffices once materials carry images. So the viewer holds a textures bundle with `own` and per-material entries, and `LoadModel`/`AdoptModel` take that instead. Rendering switches to a `DrawOwnLook` helper. `RestoreScene` uploads material textures, and the own image only when the model has no materials, and shutdown clears the whole bundle. The tests that check the own texture's name after exit move to `textures.own`.

Tests should pin down several cases. Opening an imported-format file leaves the model within `kFitRadius` with `fitted` set. Opening a format that keeps its stored scale leaves coordinates unchanged and `fitted` false. A reload of an imported model stays fitted. A failed open leaves the earlier model's scale alone. A model with only material colours selects "Model's Own" and enables its item. A model with no texture, colours or materials falls back to BMP. Shutdown leaves `textures.own.Name()` at zero and is harmless twice.